When a session commits its own changes to a table it holds a write lock on, the table's stamp moves on. The page cache then treats every page it had already validated as suspect and re-checks or re-reads it on the next access, even though nothing but the session's own commit touched the table. Those pages should stay trusted after such a commit. Commits made under only a read lock should not get this treatment, and changes made by another process must still be noticed.

Today the per-table pages-cache policy keeps a stamp per session and table, set through SetStamp, and IsStampValid decides whether cached pages can be used without a check. After the session's own commit the table's modification counter advances. The next read therefore arrives with a new stamp, probably 51 where the cache knew 50, and the policy can't tell this apart from a foreign change. Pages it had validated get version reads, and possibly full reads, for no reason. The cheap fix is to let the session tell the policy, right after its commit, which stamp its own changes produced. The policy can then move its notion of the table forward without making anything suspect. I'd rather do that than widen the staleness check in IsStampValid, because only the committing session knows the new value came from itself.

This is only sound while the session holds the write lock. That lock rules out another process changing the table between the old stamp and the new one. Under a read lock the report has to carry nothing, or a jump could hide someone else's commit. The test should pin this down. After the own commit at 51, reading both the untouched page 2 and the modified page 3 costs zero store reads and zero version reads, and page 3 holds the new byte 30. Then, under a read lock, the same report to 52 is ignored. The other process really takes the table to 52, and reading page 2 must return 22 with exactly one version read and one page read.